The 3-D model window has no way to type in where the observer stands. The observer's coordinates should be editable in a modeless dialog that stays open. Applying typed values or expressions should move the observer and reproject the model. Bad positions should be refused with a message and leave the view unchanged.

TGeomPWin holds the observer, the view centre and the frame. ComputeViewFromObserver rebuilds the frame from them through kernel::ComputeViewFrame. Nothing in the window can open the observer dialog or keep it alive, so the user can only move the eye by other means. I want the window to own a modeless TObsDlg, made on first use and reused afterwards. Closing should only hide it, so showing it again returns the same object and refreshes its fields with the current observer. A std::unique_ptr member fits that. TObsDlg is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where obs_dlg.h is included. Otherwise unique_ptr cannot delete an incomplete type.

ShowObserverDialog creates the dialog if needed, calls Show and then ShowObserver, and returns the pointer. An accessor exposes the pointer without creating anything. The test should check several things. The fields start with the formatted observer coordinates. Apply moves both observer and frame.observer and reprojects the points, and expressions like "2*10" are evaluated. Refusals give exactly one message and leave everything untouched: "viewer too close" straight above the centre or too near, "out of bounds" far away, and one message for an unparseable entry. Close hides the dialog, and a second ShowObserverDialog hands back the same dialog.